A saved output should let nobody read it who could not read its input. Today the limit comes only from the input's mode bits. That is wrong when the input has an ACL, because the group bits are then the mask. It is also wrong when the output ends up in a different group from the input. Outputs can therefore be more readable than their inputs.

Right now openSafeOutput takes a bare std::uint32_t inputPermissions, which is the input's mode bits or kNoInputLimit. It stores that value in OutputFile and passes it on to setFinalPermissions at commit. A single number can't answer the real question. With an access ACL the mode's group bits are the mask, and the mask can be wider than the owning group's own entry. And the group bits only mean something if the copy keeps the input's group. Otherwise others' bits are the right limit. So the input side now carries an InputAccess, holding the permissions plus the group id, with -1 meaning none. The Windows setFinalPermissions just ignores it.

Here I only swap the type through openSafeOutput, OutputFile and the commit call. The callers pass InputAccess() for messages and state.inputFile.access for files. Tests should cover three cases: an ACL input whose group entry is narrower than its mask, an output whose group differs from the input's, and a message output that stays unlimited.